The parameterised test suites in this channel test file build their test names with small lambdas whose parameter is called `info`. That name probably collides with another `info` visible in the file or its headers, so a build with shadowing warnings turned on complains at each suite, and with warnings treated as errors the tests do not build at all. I want these suites to compile cleanly under strict warnings, keeping every test case, its parameters and its generated test name exactly as they are now, and the code formatted to the project's style.

Each of the four INSTANTIATE_TEST_SUITE_P calls here (ChannelLayouts, plus the suites over trouble_case, evm_case and limit_case) ends with a lambda taking a const testing::TestParamInfo of the case type, named `info`, that returns std::string of either `param.name` or `param.edge`. The lambdas work; the trouble is the parameter name. `info` is a very common identifier, and it is likely that something called `info` is already in scope at the point of these lambdas, whether in this file, a shared test helper or a header it pulls in. I still need to confirm exactly which declaration it collides with, but a shadowing diagnostic on a lambda parameter is the probable cause of the warning at these four places.

The fix I prefer is to rename the lambda parameter to something unambiguous, `param_info`, in all four suites. The alternatives the code suggests are worse. Renaming whatever the outer `info` is would ripple into code that has nothing to do with test naming. Suppressing the warning with a pragma or a per-file flag would hide real shadowing bugs elsewhere in the file. Replacing the lambdas with gtest's PrintToStringParamName would change the generated test names, because the case structs are not printable as the short `name`/`edge` strings, and the filters people use on these names would break. A rename inside each lambda keeps behaviour identical.

The rename makes each lambda line longer than the column limit, so clang-format reflows them. For the three suites over trouble_case, evm_case and limit_case, the lambda breaks onto three lines with its body indented inside, while everything above it stays as is. For ChannelLayouts the longer closing lambda makes the formatter choose a different layout for the whole call: the arguments now align after the opening parenthesis, and the two_files case, whose flag list is the longest line, has its contents start on the line after `layout_case{`. That is churn, but it is what the formatter produces, and fighting it by hand would only be undone on the next format run. The table contents, the comments above each case, and the order of cases must come through untouched; only whitespace moves.

Edge cases are few. The returned names must still be valid gtest name characters, and they are the same strings as before: "interleaved", "columns", "two_files", "raw_s16le" for the layouts, and the existing `edge` strings for the others such as "box" and "circle". I need to make sure no case's string is altered during the reflow, particularly the long evm expectation text that is split across two string literals; those suites' bodies stay as they are and only their lambdas move.

Other places in the test tree probably use the same `info` pattern for name generators and should get the same treatment so the warning does not just move. The shared process-running helper is being tightened in parallel so that waitpid is retried when it fails with EINTR; that is independent of this rename but lands in the same pass of cleaning up the test build.

For testing, nothing new is needed in behaviour: the point is that the suite compiles under the shadow warning with warnings as errors, and that listing the tests yields the same parameterised names as before. Running the full set and comparing the test name list against the previous one is the check that matters.